A resizeable control has no direct way to get at the canvas it is placed on. Callers must fetch the parent themselves and cast it. Controls need a simple accessor that returns the canvas when the control sits directly on one, and nothing when the parent is some other window or there is no parent.

Today a wxResizeableControl knows only its generic parent window. It posts its created, moved and destroyed notifications there and nowhere else. Code that needs the owning wxResizeableControlCanvas has to take GetParent() and cast it by hand, in every place that needs it. I want one member, GetCanvas(), that does a dynamic_cast of GetParent() to wxResizeableControlCanvas*. A control placed on a plain panel then gets nullptr rather than a pointer to the wrong type. A control built with the default constructor has no parent, so GetParent() is null and the cast probably yields null as well.

In the header a forward declaration of the canvas class is enough. The source file includes parentctrl.h, which probably holds the canvas definition the cast needs. Tests should pin down three cases: a control on the canvas returns that canvas, a control on an ordinary panel returns nullptr, and a parentless control returns nullptr.